The random-player tests boot the game and then run a fixed 150 frames before testing, on the assumption that the main menu has settled by then. When the menu's slide-in timing changes, they act on a menu still in motion and break in confusing ways. They should wait for the menu to come to rest, and fail with a clear message if it never does.

Both RandomPlayerTest cases call Boot() and then Frames(150). That count is a guess at when the menu is ready. The seed test then compares three RandomPlayer instances over 2000 steps. The exit-question test opens Dialog::ExitGame and sets Selected to kQuestionYes. If MenuSlide is not yet Still at that point, either test can pass or fail because of timing instead of the behaviour it checks. Other tests in the suite carry the same guess with different counts: 140 in one, 200 in another, and hand-written loops capped at 400 or 600.

I'm giving GameFixture a shared FramesUntil on top of RunUntil, plus a FramesUntilMenuIsStill that waits for MenuSlideStage::Still, capped at 600 frames and described as "the main menu to slide in". Each random-player test wraps it in ASSERT_TRUE, so a menu that never settles stops the test with that reason. It does not carry on and fail somewhere later. The other fixed waits move to the same helper, which keeps them in line with each other.